Each text line editor backend (Win32, X11 and the scripted one) has its own copy of the logic that ends an edit on Enter, Escape or focus loss. Each copy also has its own guard against the second end that comes when closing the editor moves the focus. The copies have drifted apart, and the Win32 one needs a flag that is set and cleared at several points. The Win32 font handle is also freed by hand in one message path. I want one shared, predictable way to end an edit. Escape must never become an accepted edit, the window must be told exactly once, and the font must be released however the editor goes away.

Today the Win32 editor has a private end(accepted). If closing_ is set, it returns at once. Otherwise it records acceptance, calls stop() and tells the window through finish_text_input(). stop() raises closing_ before it sends WM_CLOSE, so the focus loss during the close does not look like a second, accepted end. The destructor and the failure path in start() also set closing_ around DestroyWindow. The message handler clears it when the EDIT goes away. The X11 finish() and the scripted end() do the same job with slightly different guards. WindowInterface::handle now calls editor_->end(false) and uses its int result. So the shared end probably lives in the interface, and it probably refuses to act when the editor is not active. I still need to confirm that guard in the base before I rely on it.

With that guard, a second flag is not needed. The editor's own active state is enough, as long as it drops before the focus can move. So stop() calls set_active(false) first, and only then sends WM_CLOSE. The focus loss that follows ends nothing, and Escape stays rejected. The destructor does the same before DestroyWindow. In start(), the failure path destroys the EDIT before this editor's window procedure is subclassed in and before anything marks it active. Focus messages there cannot reach on_message, so the save and restore of the flag there goes away too.

The font becomes an owning GDI object wrapper. start() resets it with the new HFONT and hands the raw handle to WM_SETFONT through get(). The destroy path in on_message just resets it. This replaces the manual DeleteObject-and-null pair. It also means an editor destroyed without that message path running still releases the font. The header loses end() and closing_ and holds the wrapper instead. The X11 editor's key and focus handlers call end() in place of finish(), and the scripted editor drops its own end().

Tests should check four things. Escape followed by the focus loss from closing leaves the edit not accepted and calls finish_text_input once. Enter ends the edit accepted, once. Calling end on an editor that is already inactive does nothing. Destroying an active editor does not call back into the window.